Destroying the model while a conversion is still waiting, as tests do with their own model, is unsafe. Tearing down the converters can resume the paused batch, which then runs on a half-destroyed model. The batch should instead end quietly: no status updates, no batch-ended signal, no file written.

Each coroutine (runBatch, convertOne, runPage, and the update checks) guards its resumptions with a QPointer<MorvaneModel>. A QPointer is cleared only when the QObject base destructor runs, and that happens after the members are gone. When m_converters is destroyed, its destructor can resume a batch awaiting it. At that point `self` still looks valid, so the coroutine goes on to call setStatus and touch freed members. I'll add a lifetime member whose tokens the coroutines hold, and end it explicitly as the first thing in ~MorvaneModel, before any member is destroyed. Checking `!alive` then reflects the real state.

removeStaleTemporaries is awaited today as a Task that does its work off the main thread. I'll make it a plain call, which removes one suspension point the model could die across. fetchPage also needs a check after waitForFinished. If the model has gone, the reply probably belongs to a network session that went with it, so I'll release the reply rather than delete it. The test should gate a docx conversion, reset the model while it waits, and then expect no statuses, zero batches ended, and no held.md written.